The benchmark's "收费统计, a year" case needs a fair raw baseline again. Its raw side reuses the report's own statements and swaps their exact sum for the engine's sum with a text pattern. The report's SQLite statements are now being reworked around a grouped exact sum, so that pattern would no longer produce a plain engine-side equivalent. The raw side should still do the same grouping per month, method and fee name, plus refunds per month, summed by the engine itself on both SQLite and PostgreSQL. Only then does the benchmark keep measuring what the exact arithmetic costs.

Today the raw lambda takes `collectionstats::linesStatement` and `refundsStatement` on every run. It rewrites any `exact_sum(x, '…') as 金额` into `sum(x) as 金额` with a regular expression and runs the result through `raw.each`. That only works while the client's SQL has exactly that shape. The statements are moving away from it. The per-month `perMonth` union and `monthRange` are going away, PostgreSQL gets a months values table, and SQLite gets a one-pass `exact_sums` aggregate keyed by columns. A registered function like that has no single engine counterpart that a regex could substitute. The raw side would then either fail, since `exact_sums` is only installed on the client's connection, or measure something different.

So I will build the raw statements explicitly instead of patching text. On PostgreSQL I can use the client's statements as they are, keeping the comparison there as it is today. Whether those statements still contain anything that needs the client's registrations is something I should check. On SQLite I write what the client used to do: twelve grouped parts joined by `union all`. Each part has its month as a constant and a `收费日期` range from `textutil::dayStart` of the first to `dayEnd` of the last day. Each groups by 收费方式 and 费用 with the engine's `sum(bill.金额)`, so each part sorts only its own month.

For refunds on SQLite, one statement over the year's range that groups by `substr(日期, 6, 2)` is enough. This probably assumes 日期 is stored as 'yyyy-MM-…' text, which the existing range comparisons already rely on.

Since year, engine and connection are fixed for the case, I compute both strings once, before the lambda, and capture them. The runs then time only execution. The arrears part and the building count stay as they are.

A test should check that the raw side runs on both engines without the client's functions installed. It should also check that its rows cover the same months, methods and fees as the client's result.